Bring this file in line with the formatting style the rest of the codebase now follows. Empty catch blocks should sit on one line. Long conditions that run past the line limit should wrap. This keeps diffs free of layout noise and makes the files read the same way.

The code in OuvrirModel is correct, but its layout no longer matches the project's style. In Com_open_Click, the empty handler for base::RuntimeError after OpenSource spans two lines. In Com_save_Click, the overwrite check chains `exists` with the messages_.Question call, and that line runs past the column limit. Other files are getting the same treatment: empty catches collapse to braces on one line, and long expressions break at operators. So this file should follow the same rules and not be a special case.

I collapse the catch to a single line. I break the `if` after the `&&` so the Question call sits on its own indented line. Control flow stays identical: opening still swallows the error and falls back through `opened`, and saving still returns when the user declines to replace the file. No behaviour changes, so no new test is needed. A clean build plus the existing suite, and probably a format check, are enough to confirm nothing drifted.